The file tools check a requested path against the allowed_dirs setting, but the check returns only the resolved path and forgets which listed folder matched. The handlers need that folder too, so they can open or create files strictly beneath it.

Today allowed_target refuses anything that is not a non-empty list, and any path containing NUL. It resolves the requested path, then walks the entries, skipping non-strings and strings with NUL. It resolves each entry and returns the canonical target as soon as `contains` accepts it. The matched folder is computed and then thrown away. So a handler that wants to open the target relative to that folder, one component at a time, has no anchor.

I could make callers re-resolve allowed_dirs themselves. That duplicates the matching logic and risks choosing a different entry. Instead I return both canonical paths together, since both already exist at the point of the match. The order of entries still decides which folder wins when listed folders nest. A target equal to its folder gives a relative path of ".", which callers must handle. The header declaration and the wrapper in the file tools change with it. Tests should pin down that the returned folder is the canonical matching entry, that the target stays canonical, and that /data still never allows /database/a.txt.